The backup-sources header still declares a helper that resolves a world-folder link to its canonical target. Restores and imports go by the link's own text through linked_place and linked_world now, so the helper is dead and its comment misleads. Remove it and keep its note where it still applies.

At present linked_folder_target uses lstat to check that the path is a link and stat to check that it leads to a folder, and then returns fs::canonical of the path. Its comment says that restores and imports write a linked world folder's files into the target and leave the link in place. That fact still holds, but the place is now taken from linked_place, which reads the link text once, and from linked_world, which refuses a link that leads to another link. A canonical path can resolve differently than the text that was read, so a second resolver invites callers to compute a place that disagrees with the one the journal records. The journal header now says absolute paths come from linked_place's reading. I am removing the declaration and its definition instead of rewriting the helper to use linked_place, because linked_world already covers the world case.

The note about restores and imports moves into linked_world's comment. I still need to check the callers in restore and import so that no remaining one calls the removed function, because the build would then fail. The foreign-journal test changes its rename entry to the plain reserved name. Tests should confirm that a linked world gets its files into the target and keeps the link, and that a link to a link is refused.